When writing a neutral dataset fails partway because a read fails, the lines already produced never get flushed from the unit to the file. If writing those earlier lines then fails, the read error is reported instead of the write failure. Earlier lines should always reach the file, and a failure to write them should be the status returned.

Today `Writer::run` hands its lines on and sets `kNeutralWriteFailed` only when `status_` is still `kNeutralOk`. A read failure recorded earlier therefore hides a failed write. `writeNeutralDataset` then calls `flushNeutralUnit(false)` only when the status is ok. After a read failure, whatever the unit still buffers is simply dropped. That contradicts the comment saying lines put before a failure still reach the file. The order matters here: those lines were written before the failing read, so a failure writing them is the earlier event and is the more accurate answer.

I'll make a failed `handOn` always set `kNeutralWriteFailed`. In `writeNeutralDataset` I'll return early only on that status, flush in every other case, and return the flush result if it isn't ok, otherwise the status from `run`. Tests should cover three cases. A read failure still leaves the prior lines in the file and returns the read error. A write failure alongside a read failure returns `kNeutralWriteFailed`. A flush failure after a read failure returns the flush's code.